The test fakes for timers and the serial port can only deliver their events to an attached ModComm link. A fleet run, which writes many radios in a row and polls each new radio with a probe, has to be driven by a router that decides which object gets each timer tick and each receive event. With no link attached, those events are silently dropped. The fakes should be able to hand them to whoever is doing the routing.

Today FakeTimers::Start schedules a callback on the VirtualClock that calls link->OnTimer only when link is set. FakePort::Arrive appends the bytes to waiting and calls link->OnComm only when a link exists and the waiting count has reached a positive threshold. A fleet test, where ModComm is now asked to Probe and a page model tracks radio after radio, probably has the test or a coordinator in the middle, rerouting events rather than binding one link for good. In that setup ticks and receive notifications simply vanish.

I keep link as the first choice so existing tests behave exactly as before. Each fake also gets a std::function fallback, onTimer(LinkTimer) and onComm(), used only when link is null. I considered making the callback the only path, but that would mean rewriting every test that sets link. In Arrive I turn the threshold test into an early return: no callback fires when the threshold is zero or below, or when fewer bytes than the threshold are waiting, and this applies the same way to the link and to the fallback. Tests should check that the callback fires at exactly the threshold, that the link takes precedence when both are set, and that nothing crashes when neither is set.